When the player's dialog is minimised, some window managers also minimise the main player window. That window has no taskbar entry and no title bar, so the user has no way to bring it back except by starting the program again. The main window should never stay minimised.

CMainFrame is a small tool window. It has no caption, no menu bar and no taskbar entry. Right now nothing stops it from becoming minimised. When a window manager minimises one of its dialogs, it can minimise the frame along with it. Once that happens there is nothing the user can click to restore it. I want the frame to undo any minimise itself. I'll override changeEvent, call the base first, and on a WindowStateChange where isMinimized() is true, clear Qt::WindowMinimized from windowState(). Clearing it keeps any other state bits. I queue the clear through QMetaObject::invokeMethod with Qt::QueuedConnection instead of doing it inside the handler. That way it runs after the window manager has finished its own state transition, and the state change doesn't re-enter the event handler.

The class comment should mention that the frame never stays minimised, and the header needs the override declaration. The other half is in the dialog: it should ask for a title bar without minimise or maximise buttons, so minimising happens less often to begin with. Showing the playlist again has to place it by its frame position, because Qt's move() loses track of the frame size while the window is hidden. A test should minimise the frame and check that once the event loop runs it is no longer minimised and is still visible.